The export program's command line loses the folder name given to --out, because the arguments are decoded into text before anything else happens. A folder whose name is not valid text, or not valid in the current encoding, cannot be named exactly. Options that take no value also accept one silently: "--all=no" still exports all fifteen settings, and "--help=x" still prints help. I want --out used as exactly the bytes given, these options to refuse a value, and --help to explain every exit status, including being stopped by a signal.

Today parseCommandLine receives a QStringList, so the caller has already turned each argument into a QString. It splits "--name=value" at the first '=', checks for --help, --version and --all, and then fills one of four optional strings. outDir ends up a QString. Every name that later reaches the filesystem goes through that decoding step, and the decoding is where a name made of arbitrary bytes breaks. The messages use a local helper, shown, which escapes control characters so an error stays on one line.

The cleanest fix is to take the arguments as bytes and keep them as bytes for as long as possible. parseCommandLine will take a QList<QByteArray>, the four optionals become QByteArray, and ExportOptions::outDir becomes a QByteArray that the writer can hand straight to open. Splitting at '=' becomes indexOf plus mid and left, which still cuts at the first '='. Because of that, "--out=a=b" still means the folder "a=b". Comparisons against option names and against "1", "2" and "4" for --scale work on bytes. Frequency and distance must be matched against names like "nízký", so only those two are decoded to text just before the lookup, through a shared decoding helper in the terminal code. Messages still need an escaped, one-line rendering, but of bytes now. So the local shown goes away, and I use a byte-aware version from app/terminal.h. That version probably also deals with invalid sequences, which a QString-only version cannot do.

I could keep QStringList and re-encode with toLocal8Bit for --out. But a lossy decode cannot be undone, so that would only hide the problem. The byte signature is the honest one.

For the options that take no value, the old code matched --all after splitting and just set all, throwing away the value. I will group --help, -h, --version and --all together. If a value came with any of them, parsing fails with "option '%1' takes no value", naming the option. Otherwise --all sets the flag and continues, and the other two return their action at once. Without a value, help given after other options still wins, as before. "-h" never has a value attached, because the '=' split only applies to arguments starting with "--". An empty value such as "--out=" still counts as given, so a second --out is still refused.

isCzechLocale and prefersCzech have nothing to do with parsing export options. The main program probably needs them too, so they move out of this file together with the QRegularExpression include. Their declarations leave exportoptions.h, and whatever callers and tests use them need a look. The export main must now pass the raw argv bytes. The output writer takes a QByteArray folder, and its error messages render paths with the same byte-aware helper. The help text in both languages now describes the exit statuses: 1 also covers missing memory or fonts, and 130, 143 and 129 mean stopped by INT (Ctrl+C), TERM or HUP. It also says that the setting being written is left wholly old or wholly new. That text must match what the writer and the signal handling really do.

For the tests, a small wrapper can encode QStringList arguments as UTF-8 to keep the existing cases readable. New refusal rows should cover "--all=no", "--help=x" and "--version=no". Each should expect an error that mentions the quoted option and contains no newline, in both languages. The accepted case should check that outDir equals the QByteArray "d". The test for all fifteen settings should still see help and version returned.